Saving files on Windows is too trusting. A settings file goes out through a replace step, and a new file is written straight at its final name. Reading opens whatever path it is given, including device names such as NUL or COM1, and does not limit the size. Failures come back as bare text that callers cannot tell apart. The wanted outcome has four parts. Saving never replaces or goes through something already sitting at the name. Reading accepts only ordinary files within a size limit. An existing configuration file is rewritten where it is. Every failure carries a reason the program can act on and show.

Today this Windows test file checks three things. WriteNewFile reports created, existed, or a failure string. ReplaceFile swaps a new file in for an old one and returns an empty string on success. A held-open file makes the replace fail and leaves the old one alone. ReplaceFile also clashes with the macro of the same name in windows.h, which is why the file needs an #undef straight after the include. Nothing here covers reading, and every error is free text.

The root problem is that files are written under names something else could have put in place first. The ini tests show a fixed ".tmp" name beside the file. Whatever sits at such a name, even a link, decides where the bytes land. I want the write to go to a temporary file in the same folder, made exclusively and never through a link. Its name is a prefix, a random part and ".partial". It is flushed to disk, and then moved to its final name only if that name is still free. If the name is taken, the move reports AlreadyExists and the temporary file stays exactly as it was, so the caller decides what to do with it. I prefer this to keeping a replace primitive. A replace overwrites by design, and the settings save should never overwrite something it did not expect to find.

Errors become a FileError carrying a FileProblem. Text alone cannot tell "missing" from "is a folder" from "not a regular file", and the write-settings job has to refuse a pipe with a specific reason. The configuration file is different. It already exists, and the ini tests want its permissions kept and a link to stay a link, so it is rewritten in place. That rewrite must refuse a missing file rather than create one. A separate check tells a read-only file apart up front, so the caller can fall back to the user's own folder. The read-settings job probably also wants a folder check before anyone is asked to power-cycle a device.

Several edge cases need care. On Windows, device names resolve no matter where they sit in a path and even with an extension, so "com7.rom" has to be refused like "NUL" and "\\.\COM1". ReadRegularFile must accept a file exactly at its limit and reject one a byte over. It should report IsFolder for a folder and NotFound for a missing path. CheckWritableFolder should leave nothing behind in the folder it probes. It must tell a plain file (NotAFolder) from a missing path (NotFound). Two temporary files made with the same prefix must get different names, and a missing target folder gives NotFound.

The includes change too. replace_file.h goes, regular_file.h comes in, and the #undef can be dropped because no name of ours collides with windows.h any more. The header comment should say what the file now covers. Non-ASCII names matter because settings files are named in Cyrillic, so I build those through PathFromUtf8.

The tests should pin all of this down. A Cyrillic temporary file is created and moved to a free Cyrillic name. A second move onto that taken name fails with AlreadyExists and leaves both files untouched. The writable-folder check covers a folder, a plain file and a missing path. Reading covers the size bound, a folder, a missing file and each device spelling. Rewriting shortens an existing longer file correctly and refuses a missing one without creating it, and the writable check reports AccessDenied on a read-only file. The test then clears the read-only attribute so the temporary folder can be cleaned up.